The fallback in ProgramFolder, which moves settings to the user's config folder when the executable's folder is not writable, has no test coverage. The test run always happens in a writable build folder, so that branch is never exercised. It needs to be testable, and the Paths tests belong in their own test file instead of sitting inside the FileTail tests.

Right now ProgramFolder calls ExecutableFolder itself, probes it with access(W_OK), and returns it when it is writable. Otherwise it returns UserConfigFolder if that is non-empty and MakeFolders succeeds, and as a last resort the executable folder again. The executable folder is fixed, so a test cannot reach the two fallback branches. I'll split the decision into ProgramFolderFor(executableFolder), declare it in the header, and keep ProgramFolder as a thin wrapper around it. Overriding the path in the test some other way, for example through an environment hook, would add behaviour to production code. A parameter only adds a seam.

The new test makes a temp "usr/bin" folder unwritable with chattr +i. It then checks three cases: HOME alone gives home/.config/Quorvane/, and that folder gets created; an absolute XDG_CONFIG_HOME wins; with no HOME and a relative XDG the result falls back to the input folder. After chattr -i the input folder comes back unchanged. A scoped environment guard restores the variables afterwards. I'll also move the existing Paths tests out of the FileTail test file into this new one.